The PNG decoder mislabels failures. Once any allocation fails, even one libpng only warns about and carries on past, a later error caused by bad image data is reported as out-of-memory. Errors should be attributed to memory only when the failed allocation actually caused them.

Right now the custom `allocate` hook sets `allocationFailed` on the `Decoding` struct when `malloc` returns null and never clears it. `onWarning` does nothing. So the flag is sticky. If libpng tolerates a failed allocation, warns, and keeps decoding, then a later error from corrupt data still lands in the error handler with `allocationFailed` true, and it is probably reported as memory exhaustion. The signal I actually want is narrower. libpng raises its out-of-memory error straight after the allocation call that failed. That means only the most recent allocation's outcome matters.

I'll make `allocate` assign the flag from this call's result on every call, so a later successful allocation clears it. I'll also have `onWarning` clear it, because a warning means libpng went on past the failure. Clearing the flag only when the error is handled wouldn't work, since the stale flag would already be set by then. Tests should check two cases: a forced allocation failure that errors is reported as memory, and a failure followed by a warning and then a data error is reported as a data error. I still need to check how the error path reads the flag.